Every place that fires a game-wired event repeats the same steps: check whether a handler is set, then wrap the call so it goes through dispatch. The repetition is easy to get wrong, for example by calling a handler directly and skipping error reporting and the unloaded-form rule. Raising an event should be a single call that always follows these rules.

Today the class offers dispatch, which runs a handler. A run-time error abandons only that handler and is reported to the player, and nothing runs once the form is unloaded. Event handlers are stored as std::function objects with various argument lists. So each raising site probably writes its own empty check and its own lambda that captures the arguments. I want one member template, raise, that takes the handler and its arguments, does nothing when the handler is empty, and otherwise passes the call through dispatch. The lambda captures by reference, which is fine as long as dispatch runs it synchronously before returning. Someone should confirm that dispatch never defers the call.

The argument pack appears in both the std::function and the trailing parameters. Without care, deduction would clash when a caller passes an int literal to a handler taking double, or a string literal to one taking std::string_view. Wrapping the trailing parameters in std::type_identity_t makes Args deduce from the handler alone, and the values then convert. That needs the type_traits header and C++20. Existing raising sites should then move to the new call. Tests should check four things: an empty handler is a no-op, arguments arrive intact after conversion, an error inside the handler is reported as it is through dispatch, and nothing runs after the form is unloaded.